In the conversion view, a user who has a file but doesn't know which of the many registered formats can read it has to guess, picking formats one by one and trying to convert. We want a way, right beside the source format, to ask which formats read the chosen source file. The answer should be shown in a dialog. When a best match exists, the user should be able to adopt it in one click as the source, with its type. The target side must stay untouched. This saves trial and error and avoids confusing failed conversions.

Today the source side of CConvertView is built by the shared `side` helper, which puts type, format and file controls into a grid inside `fromBox_`. The only action that touches the file's content is Convert. Convert guards with `busy_`, disables the view, and restores focus afterwards. Nothing lets the user learn which format a file actually is. The format registry is in `context_.formats`, and I'll assume the identification logic lives in a separate identify header. From there I need `IdentifyFile`, `DescribeIdentification`, the `Identification` result with its `whole` list, and text ids such as `kIdentifyBtn`, `kIdentifyTitle`, `kIdentifyNoFile` and `kIdentifyUse`. I should check that header's exact signatures before wiring it up.

The button belongs next to the source format combo, since that is the choice it informs. The `side` helper is generic and shared with the target box, so I won't change its signature for one side. Instead I take the grid layout afterwards, remove `fromFormat_` from it, and put the combo plus the new button in a horizontal row. The combo gets stretch 1, and the row goes back at row 1, column 1 spanning two columns. That position is an inference about how `side` lays out the format row, so it needs checking against the helper. I guard the cast with `qobject_cast` so a layout change degrades gracefully. Tab order has to be fixed explicitly so focus goes format, identify, file.

Identify mirrors Convert's busy handling. It returns early if busy or if there is no registry. It converts the path with `LocalPath`. With an empty path it shows a "no file" message and stops. Otherwise it sets `busy_`, disables the view, shows a wait cursor, runs `IdentifyFile` synchronously, then restores everything and refocuses only if the old focus widget still belongs to this view. I use a `QPointer` in case the focused widget goes away. Running synchronously matches how Convert behaves. A worker thread would be nicer, but it isn't worth the complexity here.

The result text comes from `DescribeIdentification`, with each line passed through `ShownPath` so paths show the way the rest of the view shows them. The "use" button label comes from `FillArguments` with the best format's name, and only when `found.whole` is non-empty. If the user accepts, `RestoreSide` sets `fromType_`, `fromFormat_` and `fromFile_` from a ConvertSide built from the best match's type and name and the same input path. The target side stays as chosen. The empty-`whole` case must never pick a format, even if the dialog somehow reports acceptance, so I check both conditions.

For testability I don't call QMessageBox directly. I store a `present_` callable taking title, text and an optional use label, and returning whether the use button was clicked. The default builds an information box with Close and, when a label is given, an accept-role button made the default. Tests can swap `present_` to capture the messages and simulate the choice without modal dialogs. That means a member declaration in the header, plus `identify_`, the `Identify` slot, and the identify include. `Translate` also sets the button text so language switches reach it.

Tests should cover several cases. An empty file field shows only the no-file message, with no use option. A readable file reports lines and offers its best format, and accepting sets source type, format and path while the target stays as it was. Declining changes nothing. An unidentifiable file offers no use button and leaves the selections alone. The button also needs to sit between format and file in tab order.